The open-photo benchmark no longer measures what the window does. It decodes the whole file itself, builds the levels and paints the corner, then calls that "open" and compares it with djpeg. Opening now goes through the framing session and shows a photo before the whole decode ends, so this timing tells us nothing about either moment. I want the benchmark to time two things: the first paint, set against djpeg decoding only the corner, and the whole photo with its levels ready, set against djpeg's full decode. The peak-memory reopen benchmark should also read its peak only after a photo has finished loading.

Today BM_Open rebuilds the open path by hand inside the timed region. It creates a QtPictureLoader, loads the whole picture, wraps it in a ScaledPhoto (which is where the levels are made) and sets up a WorkAreaScene at natural size with the top-left corner painted into a client-sized QImage. It records decode, levels and total "open" times. Both djpeg ratios divide that one total: vs_djpeg by the full djpeg decode and vs_crop by djpeg's 240 x 360 crop. That worked while opening meant decode everything, then paint. It no longer tells the truth once the session opens a photo in stages. The session can paint before the whole photo exists, and it reports isLoadingPhoto until the rest arrives, probably through the event loop. Timing a hand-built copy of the old sequence leaves both of those moments out.

So I will drive the real FramingSession. Its construction is not part of opening: it is built while timing is paused, from a loader and fake face finder that live across iterations, plus TwipsScale{}, kClient and kBack. The loader and face finder replace the per-iteration loader. Inside the timed region I call session->open(path), paint session->scene() into the screen image, and take that as the first paint. Then I spin QCoreApplication::processEvents with WaitForMoreEvents until isLoadingPhoto() is false, and take that as full ready. I rejected keeping the hand-built path and adding a progressive step to it. The point is to measure what the window does, and a copy of it would drift again the next time the open sequence changes. Because of this, the ScaledPhoto include is no longer needed.

The counters have to change with the meaning. The fair pairings are first_paint_ms against crop_ms, which is djpeg decoding just the corner the first paint shows, and full_ready_ms against djpeg_ms. The ratios become first_vs_crop and full_vs_djpeg. The min and max spread moves to full_ready, since that is the number that varies with memory state. Decode and levels can no longer be told apart from outside the session, so they go. The header comment and the comment above BM_Open must say the same thing.

There are some edge cases to handle. A session that finishes loading with only the corner would look fast and wrong, so after the wait I compare photo().naturalSize() with file.size and skip with an error if they differ. A failed open still skips. The empty check now uses firstPaint. Between iterations, session.reset() replaces photo.reset(), so the previous photo is released before the cold pause and the djpeg runs, as before. One risk is the wait loop itself. If loading ever ended without posting an event, WaitForMoreEvents would block forever. I am relying on the session's completion arriving as an event, and that still needs a look.

BM_PeakMemoryReopen has the same flaw in a quieter form. It presses Open and then calls processEvents once, which may return while the decode is still going. VmHWM would then record a peak from partway through the load, and the later naturalSize check could fail. It gets the same wait on form.session().isLoadingPhoto() before the peak is read. The decoder now reads its file as it goes rather than holding it whole, so this peak is exactly the number that should move, and it must cover the full load.

The run should confirm that both benchmarks finish without skips for every test picture, warm and cold. It should also show first_paint_ms well below full_ready_ms on large photos, with first_vs_crop and full_vs_djpeg reported. The reopen peaks should reflect completed loads whose natural size matches the file.